In address-sanitizer builds, large buffers are mapped straight from the system in 2 MiB pages. The sanitizer cannot catch reads or writes past their ends. Under the sanitizer, every buffer should come from the ordinary heap so overruns are reported. Normal builds should keep large pages.

Today a buffer of kLargeBufferBytes or more is mapped directly, aligned to 2 MiB and advised for huge pages. The rounding to whole 2 MiB pages leaves slack past the requested end, and the mapping carries no redzones. An overrun on a picture-sized buffer therefore goes unnoticed under ASan. Smaller buffers already come from the heap, where the sanitizer guards both ends. I'll add a compile-time constant, kLargeBuffersMapped, set false when __SANITIZE_ADDRESS__ is defined. The implementation's IsLarge folds it in, so allocation and freeing agree on the path for a given byte count, and the pairing contract holds. A constant is better than an ad hoc #ifdef inside the allocator because tests can read it too.

One test checks 2 MiB alignment for large buffers, and the ByteBuffer picture-size test asserts alignment outright. Both must key on the constant. They still check contents and copies in both kinds of build. Clang may not define __SANITIZE_ADDRESS__ and probably needs a __has_feature check; that still needs a look.